On narrow views the camp footer drops a whole hint as soon as its tight form (no blank after each colon) no longer fits. Squeezing the hints to a single blank between them often gives enough room to keep every hint. The footer should try that before losing any, and other footers should be able to reuse this behaviour.

Right now draw_camp_pages builds one tight copy of the footer in a 64-byte local buffer. It drops the blank after each colon and any third blank in a run. It then hands {footer, tight} to text_fit_forms, so text_fit drops whole hints from the tight form once neither fits. There is no step between tight and dropping a hint. The loop is also local to this screen. I'll move it into the text code as text_fit_hints, sized by TEXT_RING_BYTES instead of 64. In the same pass I'll build a tighter form that keeps only one blank wherever tight has two. Since m never exceeds n, the existing bound on n also covers tighter.

The forms become {hints, tight, tighter, tight}. Making tight the last entry again means the final text_fit fallback drops hints from the two-blank form, not from the crowded one. This probably relies on text_fit_forms copying the chosen form into a ring slot before the locals go away, and that needs a look. The camp call then shrinks to one line. Tests should cover:
- each width threshold choosing the whole, tight, tighter, then dropped form;
- no blank after a colon in the tight and tighter forms;
- a one-hint footer.